Completion can already work out what fits before the caret, but nothing in the editor offers it while typing. I want a popup as you type: it filters with each letter, Enter takes the highlighted name, Down moves through the list, Escape dismisses it, Tab still types a tab, and Ctrl+Space asks for it on purpose. A chosen attribute should get its quotes and then offer its values. Link targets should include the files beside a saved page. Names should also follow the page's case: on an upper-case page, typing "<ta" should give TABLE, not table.

The completion code already computes, for the text before the caret, a kind, a prefix and the names on offer. What is missing is a widget in the editor that shows them and reacts to keys. I plan to give EditorBox a popup it owns, reachable through a completion() accessor. The tests can then ask what it lists and whether it is showing, instead of digging through child widgets. It is probably best kept as a plain pointer member, set up alongside the other per-editor helpers.

The case rule in upperCase needs fixing first. Today it counts the upper- and lower-case letters typed, and if there are any at all, it returns whether they were all upper. So on a "<BODY>" page, "<ta" is offered as "table", and the existing test row "typed case wins" pins that down. In practice, someone typing quickly in lower case on an upper-case page wants the page kept consistent. The new rule is that all-upper typing still forces upper case, and anything else falls through to the majority of the tag names already read. I rename the row to "page's case wins", expecting TABLE, and add "<p>x</p><TA" expecting TABLE, so that upper-case typing on a lower-case page still wins.

There is a subtle edge in counting the page's tags. The token being typed is itself a start tag. "<ta" at the end of the text would be counted as one lower-case name and could tip a small page the wrong way. So I skip any tag token whose end() equals the text size, because that one is still being written. I also reset the letter counters before the tag loop, since they are reused there. Mixed-case typing such as "Ta" now follows the page, which seems right.

The page folder matters for link targets. The editor does not know its file, so the document window gives the popup a function rather than a fixed path. The function returns the absolute folder of the page's filePath(), or an empty string while the page is unsaved. Because it is evaluated on each use, a page saved later, or saved under a new name, is picked up without any extra signal. That code needs QFileInfo and the popup header.

The editor test drives real keys, with one character per key: '\r' for Enter, '↓' for Down, '⎋' for Escape, '^' for Ctrl+Space and '\t' for Tab. It compares the resulting text, with the caret marked, and the leading names listed. It must wait with QTRY_VERIFY until the document's MarkupStates is complete, because the states are probably built in the background and completion reads from them.

The rows should pin down these cases. Enter on "<sp" gives "<span". Typing "<str" lists strong before strike. "<ta" on an upper-case page gives "<TABLE". An attribute choice inserts `=""` with the caret inside. For "type" the values text and password follow, and Down then Enter picks password. Escape closes the popup so "<div>" types on, with the end tag appearing as it normally would. Tab leaves a literal tab. "&eac" completes to "&eacute;". Ctrl+Space inside href="#" lists the page's id "top". Ctrl+Space then Enter after "</" closes the open ul. Plain text such as "a b" never shows the popup. For each row, isShown() must agree with whether any names are expected.